Converting a learned capture into its encoded text is slower than it should be on long captures. Every word of the capture goes through a general hex parser. Every duration and gap is written by building a small temporary string and then concatenating it onto the output. Both of these happen once per element, so the cost grows with capture length. The wanted outcome is the same encoded text, byte for byte, with far less per-word overhead. That covers negative durations written as eight digits and the gap framing text.

Today `wordValue` checks that a word has four characters and then hands it to `device::parseHex`. Each duration is turned into text by `durationText`, which returns a fresh `std::string` from `device::hexText(static_cast<uint32_t>(us), 4)`, and that string is appended to `body`. `appendGap` is worse: it builds `"FEFE" + hexText(...) + "EDED"`, which creates several temporaries before anything reaches `body`. Every word of the capture takes these paths, so the allocations and the general parser's overhead are paid per element rather than per capture.

On the writing side, I want to append digits straight into `body`. An append variant of the hex helper, sitting next to `hexText`, does this. It writes the common case, four digits with the value at most 0xFFFF, as four characters in one append. Anything wider is written by resizing the output and filling from the last digit backwards, just as `hexText` already does. `hexText` then becomes a thin wrapper over the new helper, so other callers keep their behaviour. `durationText` becomes `appendMicroseconds`, which takes `body` by reference. The gap appends "FEFE", the digits and "EDED" in three separate steps.

On the reading side, I could make `parseHex` faster, but its other uses may need its general rules, and this caller always wants exactly four characters. So I'll keep the size check and read the four characters inline, through a constexpr 256-entry table that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. Any -1 digit returns nullopt, and the character is cast to unsigned char before indexing so high bytes can't index negatively. I still need to confirm that `parseHex` accepts lower-case digits and nothing else, such as a sign or a prefix, so that results don't change.

The edge cases are negative values, which cast to uint32_t and must still come out as eight upper-case digits through the slow path. A value of exactly 0xFFFF stays on the fast path, and 0x10000 moves to five digits. Zero must still print "0000". Tests should pin `appendHexText` and `hexText` for 0, 0xFFFF, 0x10000 and a negative cast. They should check that the helper appends to existing content rather than overwriting it. They should check that `wordValue` rejects non-hex characters and wrong lengths. A full-capture encode should compare against known output.